When a text table is printed to the cups-pdf queue, the PDF is named after the document's embedded title, which brings stray characters into the file name. The file should instead be named after the print job's title and number, so users can find it predictably.

Today QtPrinters::printText sends the PostScript job to CUPS with one option only, PDFVer=1.4. That option is there because cups-pdf otherwise writes PDF 1.2, and at 1.2 Ghostscript turns the embedded TrueType font into one with no text. cups-pdf names the output file after the document's own title unless it is told to prefer the job's title, and that title path is where the stray characters come from. The fix is to also pass TitlePref=1 in the same options list. Other printers ignore unknown options, just as they already ignore PDFVer. I'd rather not change what writeTablePostScript puts in the document's title, since that title is still wanted inside the PDF.

The comment over the options has to explain both of them. The cups-pdf test should assert that the file name is exactly documentName followed by "-job_", a number and ".pdf". That test is also picking up a notice about the output folder, which is probably a separate change made alongside this one.